The command-line tool decides a failed run's exit status by guessing from the caption and text of the first error it reported. The JSON error document carries only a status and a message. Scripts cannot reliably tell bad input from a cancelled prompt or any other failure. Every failure should carry an explicit class, and both the exit status and the JSON document should reflect it. Separately, when the home folder is read-only, even commands that only read fail because the log cannot be started. Such commands should run without a log and print one note saying so.

Today `RunCommand` opens a `ProgramSession` and calls `session.startLog()` unconditionally. If the log folder cannot be made, that throws, the catch hands the exception to `ShowErrorBox(DescribeError(error))`, and the command never runs. That is true even for a command that only reads. Afterwards `RefinedStatus` refines a `kExitFailed` result through `FailureStatus(dialogs.firstErrorCaption(), dialogs.firstErrorText())`. That is a guess from wording, and it breaks whenever a message is reworded. The same weakness reaches the JSON output. `UsageFailure` and the fallback in `main` build `ErrorDocument` from only a status and a message.

The fix is to let each failure declare its class and to read that class back instead of parsing text. `RefinedStatus` becomes `FailureStatus(dialogs.firstErrorClass())`. A usage error's document is always `FailureClass::BadInput`. The fallback document in `main` takes its class from `ClassForStatus(status, dialogs.firstErrorClass())`, so a status that did not come from a reported error still gets a sensible class. The catch in `RunCommand` goes through `cq::cli::Fail(error)` rather than a bare error box, so an escaping exception's class gets recorded too.

For the log I considered catching the failure of `startLog()` for every command. That would let a command that writes run unlogged, which I do not want. Instead a new `StartLog` looks up the command with `FindCommand` and checks a `readsOnly` flag on its `CommandSpec`. Unknown commands and commands that write keep the plain `startLog()`. Reading commands pass `startLog` a starter that calls `InitLog` and, if that throws, prints one line "Журнал не ведётся: " followed by `PlainDescription(error)`, and the run goes on. `PlainDescription` is used there so the note stays on one clean line. Several things outside this file still need a look. `ProgramSession::startLog` needs an overload that takes the starter. `CommandSpec` needs `readsOnly` set correctly per command. `ErrorDocument` needs a class parameter, and `ConsoleDialogs` needs to track `firstErrorClass`. The callers that now print straight to `std::cerr` should report through `Fail` instead, so their class is recorded.

Tests should pin down a few things. A usage error under `--json` yields a document with the BadInput class and the usage exit code. A cancelled password prompt and a declined replacement map to distinct classes and statuses, regardless of message wording. A read-only command with an unwritable home exits normally after exactly one note. A writing command in the same setting still fails. A `--json` failure that printed no document of its own gets one whose class matches the exit status.